The server's file requests always reach the real disk: user areas are opened through the process-wide default file system. Each server instance should work in the file system it is given, like the client tools now do, so it can be tested and embedded.

Today ZKmdImpl is configured in pieces after construction. SetOrb duplicates the ORB into orb_ and then calls InstallConnectionTracking. SetEnvFile only stores env_file_. The directory and file handlers pass env_file_ on to helpers that open the user's area on FileSystem::Default(). So there is no way to hand the servant a different file system. The handlers are moving to AreaPath(fs_, env_file_, ...), which means the servant needs an fs_ alongside env_file_ and orb_. I would rather set these three together in one place than add a third setter next to the two that exist. A servant that is half set up could then serve requests with an empty env file or with no connection tracking.

I am dropping the two setters here. Wherever the ORB now arrives, InstallConnectionTracking must still run right after orb_ is set, because the request interceptor depends on it. The server's startup code and the test fixture probably call SetOrb and SetEnvFile, so they need a look and an update. A test should check two things: zkExistsFile and the search handlers see only the entries in the injected file system, and logins are still tracked per connection.